The training-side layers are moving to one generic checkpoint mechanism. Their per-layer record, load and shape-validation methods are going away, so the Python bindings for the discrete delta/theta/gamma layer, the hierarchical resonance layer and the phase-amplitude coupling layer need to follow. Python users should see the same behaviour as today from `state_dict()` and `load_state_dict(bytes)`. Malformed bytes raise ValueError "checkpoint deserialization failed: malformed record bytes". Load or shape errors raise ValueError with the training error text. A failed load leaves the layer untouched. All three layers should behave the same way.

Each of the three bridges has its own pair of free functions. `layer_state_dict`, `hier_state_dict` and `pac_state_dict` each call `encode_checkpoint(self.layer.clone().record())`. Each load function decodes with `load_checkpoint_record<...RecordItem>` for its own record type. It then calls `load_record` on a clone and runs `validate_shapes` on the candidate before move-assigning it into `self.layer`. The discrete layer's validation takes `self.config`. The other two take no argument. The PAC load does not even wrap `load_record` in `unwrap`, because its `load_record` returns the layer directly rather than a `Result`. All of this leans on `train_io` helpers pulled in through `train_common.hpp` and a `using namespace train_io`.

The reason to touch it now is that the layer-side `record()`, `load_record(item)`, `validate_shapes(...)` and the record item `read`/`write` are being removed. That covers at least the discrete and hierarchical layers, and probably PAC too. The bindings would stop compiling, so they have to switch to the generic entry points: `module.read_record(r)` as the decoder, `velk::train::load_record(module, item)` and `velk::train::check_shapes(module)`. I could rewrite each of the three load functions in place. That would copy the same decode, load, check, assign sequence three times, and the PAC variant has already drifted once. I'd rather write a single template, `load_module_checkpoint<M>`. It takes the module by reference and the Python object, and each bridge's load function shrinks to one call. On the save side, a `state_dict_method` template keyed on the member pointer replaces the three identical state_dict functions.

Inside the helper, the order matters for the "nothing changes on failure" promise. I get the raw bytes with `checkpoint_bytes` and decode them through `ad::record::decode` over a `std::span`, which needs `<span>`. If decoding yields nothing, I raise ValueError with `kMalformedCheckpoint`. Otherwise I load into a fresh `M` and unwrap any TrainError into a ValueError with the plain text. I run `check_shapes` on that copy, and only then move it over `module`. Checking the copy, rather than assigning first and validating afterwards, is what keeps a bad checkpoint from corrupting a live layer.

Edge cases. The discrete layer used to validate against its config. `check_shapes(loaded)` gets no config, so I need to confirm the generic check derives the expected projection shapes (`n_dims` by `n_total`) and the band network shapes from the module itself. Otherwise a checkpoint from a differently sized layer could slip through. PAC now surfaces load errors as ValueError, which is a small behavioural tightening. I also need to look at whether `decode` rejects trailing bytes, because the old decoder's stance on that should carry over.

Other work follows from this. `train_common.hpp` and the `train_io` using-directive come out, so I have to check that `checkpoint_bytes`, `raise_value`, `kMalformedCheckpoint`, `unwrap` and `state_dict_method` are reachable through `train_support.hpp` or `core.hpp`. Any other binding files still using `train_io` need a look too. The PAC docstrings on `state_dict` and `load_state_dict` should stay as they are.

Tests should pin down several things for each of the three layers. A round trip from `state_dict` into a fresh layer should reproduce the parameters. Truncated or garbage bytes should raise ValueError with exactly the malformed-record message. A checkpoint taken from a layer with different dimensions should raise ValueError. After that failed load, the target's parameters should be identical to before, for example through `parameter_values` on the discrete layer.